Writing a run file holds its whole converted text in memory until the end. The text is kept as many small chunks and only then written out. On a large machine a report's rows run to tens of megabytes, so building one report's file can take a lot of memory, and one run file that takes in another keeps both in memory. Files should be written out as their lines arrive, without ever holding a whole file in memory, and the program should stay responsive while a large part is copied in. The target must still be replaced in one step: never left half-written, and a read-only target left as it is.

Today `RunFileText` gathers lines in `pending_`. Every `kConvertBatch` characters it converts them with `WideToAnsi` and packs the bytes into 1 KB strings in `pieces_`. `Append` moves another text's pieces onto the end of this one's. `WriteRunFile` hands every piece to `ReplaceFileBytes`, which writes a `.tmp` beside the target and renames it over the target. Only after that is the text reset, so the full byte image of the file sits in the heap until the write. The `kPieceBytes` comment shows the earlier attempt to tame this: size the pieces to fill the holes that freed records leave. That limits fragmentation, but the total stays the same. A big report, and worse one that takes in other run files, costs as much memory as its output.

The file layer now has `PendingFile`, which opens the temporary at construction, takes `Write` calls, and renames on `Commit`. It deletes the temporary if dropped uncommitted. There is also `ReadOnlyFile` for reading at offsets. So the fix is to stream: the text object becomes `RunFileWriter`, which owns a `PendingFile` for its path, and `Convert` writes each converted batch straight to it. Atomic replacement and the read-only refusal stay in the file layer as before. The refusal now happens when the writer is constructed rather than at the end, which is earlier and better. Writing to the target directly would be simpler, but a failure midway would leave a truncated report, so I keep the temporary.

Taking in another run file is the awkward part. The other writer's bytes are no longer in memory, so there is nothing to move. Keeping that one writer in memory would bring the problem back. Instead, `AppendWrittenBy` first converts its own pending text so the order is kept. It then calls `Finish` on the other writer, which converts that writer's remainder and flushes and closes its temporary while leaving it on disk. Finally it reads the other writer's temporary back through `ReadOnlyFile` in 64 KB chunks and writes each chunk to its own file. A source that will not open throws `FileError`. A read that returns zero before the recorded size is reached also throws, so a failed read cannot loop forever. An empty source skips the loop. These copies can be tens of megabytes, so I call `ProcessPendingMessagesIfDue` after each chunk, which probably keeps the window responsive. The other writer's temporary is cleaned up when it is destroyed uncommitted.

The batch-by-batch conversion argument still holds. Each batch ends with a line's CR LF, and the code page converts character by character, so the bytes on disk match converting the whole text at once. `Finish` and `Commit` each call `Convert` first so that no trailing batch is lost. `WriteLinesFile` becomes: construct a writer, append the lines, commit.

Elsewhere, the header has to replace `RunFileText` and `WriteRunFile` with the writer's declarations. Every caller that built a text and then called `WriteRunFile` now constructs a writer with the path up front and commits at the end. Callers of `Append` switch to `AppendWrittenBy`. I need to check whether any caller relied on a text being built before its path was known, or on reusing a text after writing it. A writer is tied to one path now, so such callers need a look.

Tests should pin down several things. `WriteLinesFile` must produce byte-for-byte the same output as before, including for text longer than one conversion batch. Appending a writer's output must keep the order of both parts, with the appended part spanning more than one 64 KB chunk. No file should carry the target's name before `Commit`, and the old target must stay intact if an exception occurs first. A writer dropped without `Commit` must leave no `.tmp`, and a read-only target must be refused when the writer is created.